The keyboard help dialog prints its key caps differently on each platform. On Windows and Linux a row reads "Ctrl", "Shift", "Del / Backspace". On macOS it reads ⌘ ⇧ ⌥. Qt's Japanese translation also misspells or anglicises some key names. Yet the footer already explains ⌘ for keyboards that lack it, so the help should look the same everywhere: ⌘, ⇧, Alt, arrows, ↵, and short names like Esc, Del and BS. Separately, the Japanese action descriptions wrap mid-phrase in narrow columns. They should break only between phrases, as other dialogs now do.

Today keyCaps relies on a helper, native(), that calls QKeySequence::toString with NativeText. It works around the Japanese "Backspae" misspelling by falling back to PortableText off macOS. keyCaps then takes the full native string, strips the key's own name off the end, and guesses how to split the modifier prefix. If the prefix contains "+", it splits on it, as in "Ctrl+Shift+". Otherwise it treats each character as one symbol, as in "⇧⌘". That string parsing is fragile and ties the output to the platform. That is exactly what I want to stop, since the footer already explains ⌘ for keyboards without it.

Instead of parsing Qt's rendering, I'll read the QKeyCombination directly. keyboardModifiers() tells me what is held. For ControlModifier I emit ⌘, for ShiftModifier ⇧, and for AltModifier "Alt", always in that order, so the caps come out ⌘ ⇧ S regardless of OS. Qt on macOS already maps Command to ControlModifier, so using ⌘ for Control is consistent with what the user presses there. The key itself goes through a small switch, capOf. It returns ↑ and ↓ for the arrows, ↵ for both Return and Enter, Esc, Del, BS, and a real minus sign for Key_Minus so it doesn't look like a hyphen. Anything else falls back to PortableText, which is stable and English, and is fine for letters and digits. This removes the Backspace special case entirely. I considered keeping NativeText and post-processing it, but the symbols differ by platform and by translation. Mapping from key codes is simpler and deterministic.

For multiple alternatives I currently call native() on each sequence. I'll recurse through keyCaps on each single key instead and join its caps with "+". Plain keys then give "Del / BS", and a modified alternative still reads sensibly. Empty lists and empty sequences keep returning nothing. A sequence with several chords now looks only at the first combination; before, it usually came back whole as one cap.

The second part is line breaking. Other dialogs, such as the delete confirmation, now pass their Japanese text through keepPhrasesTogether from core/i18n/phrasebreak.h. In retranslate(), headings can stay as they are. The action labels are the long descriptions that wrap in the narrow column, so I'll split the loop and wrap only m_actions. Tests that compare label text elsewhere use withoutPhraseJoiners. Any test reading this dialog's action text must do the same, while the keyboard help rows test is updated alongside this change.

The tests need to pin the caps as literal strings with no platform branches. That means ⌘ N for new file, ⌘ ⇧ S for save as, ⌘ ⇧ Z for redo, "Del / BS" as one cap for delete, ↵ for edit, and Alt ↑ for move up. If the dialog has an Escape or minus shortcut, those rows are worth checking too. The action text should still match the catalog once the phrase joiners are stripped.